The program keeps all its data in the folder its executable sits in, unless VELTO_SLICE_HOME says otherwise. Installed under /usr or /opt, or in a folder the user cannot write, that fails. In those cases its data should go to the user's data folder.

Today WorkingRoot in the paths module simply returns GetExeDir. The header comment says $VELTO_SLICE_HOME overrides it, but that handling is not in this function. Every path for tasks, cache and output is derived from WorkingRoot, so a packaged install writes under /usr or /opt, or into a folder it has no write access to. I'll move the choice into a separate working-root module: VELTO_SLICE_HOME first, then the executable's folder if it is writable and not a system location, else XDG_DATA_HOME (absolute only) or ~/.local/share with a velto-slice folder. The rule is a pure function over the inputs so a table test can pin each case, including /usrlocal not counting as /usr and "no home" failing with a message naming VELTO_SLICE_HOME.

WorkingRoot now has a failure case. Returning an empty or wrong path would scatter files. So start-up should check the root first and log where it is and why. WorkingRoot itself then prints the error and exits, which only a program that skipped that check can hit. The header comment has to say this and point at the new module.